The layer host interface makes layers ask the desk too many questions. Today a layer queries DeskVisible, IsSelectedLayer, ImageToDesk, DeskFrame and ExportFrame before it can render, move or repaint. That ties layers to desk state they should not need to know, and it forces the test fake to imitate all of it. I want the host to do little more than receive what a layer tells it: what it shows and what to repaint. The desk should decide for itself what to ignore. Layers should render for a view frame that is given to them rather than one they ask for. The behaviour users see must stay as it is now.

Today ILayerHost carries a set of query methods on top of the notifications. TLayer::Render(bool full) calls host_.ExportFrame() or host_.DeskFrame() to choose its frame. MoveView converts an offset with host_.ImageToDesk. RepaintUnion clips the area to host_.DeskFrame() and then checks host_.DeskVisible() before it calls InvalidateDesk. InvalidateOnDesk checks host_.DeskVisible() as well. Probably somewhere in the mask or region code a layer also asks DeskVisible and IsSelectedLayer before it announces that its current region changed. The layer ends up doing the desk's own bookkeeping.

I plan to turn the interface into one-way traffic. The frames get pushed into the layer. Render takes a TViewFrame and keeps it as deskFrame_, and a separate RenderExport takes the export frame. Both share a RenderInto. ScrollView takes the whole frame instead of an origin and a scale. MoveView does its own scaling from deskFrame_. The desk calls SetDeskFrame when it inserts a layer. The visibility check moves into InvalidateDesk itself, so a hidden desk drops the rectangle. For the region case I add TLayerShown::Region. The desk shows it only while the desk is visible and the layer is the selected one, and then it treats it as Selection. ShowLayer also accepts Region for the label, in case it ever gets there directly. I could keep the queries and only simplify the fake, but then layers would still reach up into desk state. Pushing the frame down also leaves no chance of a stale query mid-render.

Edge cases need care. A layer has to have a valid deskFrame_ before any Render(deskFrame_) from SetAngle, MoveBy, SetColourValue or ResetAdjustments, so the frame must be set on insert. It should probably be set again on every desk rescroll or resize, and any other place that creates layers needs a look. IsSelectedLayer, ImageToDesk, DeskFrame and ExportFrame stay on TMontageDesk as ordinary members, and DeskVisible stays as an override of another interface, because the desk itself still uses them.

The fake host has to behave like the desk. InvalidateDesk should record nothing while deskVisible is false. LayerShown with Region should be dropped unless the desk is visible and the layer is the selected one, and otherwise recorded as Selection. Tests should pin that down. They should also check that after a move the view position matches the scaled offset taken from the frame the layer was given. Clipping should use that frame's window size.